Switch statements that map a code to a single return value or a single action are spread over three lines per case, which makes these simple lookup tables hard to scan. Put such cases on one line each, matching the formatting applied across the codebase, with no change in behavior.

Right now the switches in ArmDevice::request_length and ArmDevice::handle_request place each case label, its return or send call, and its break on separate lines. request_length is just a table from code to request length: 1 for the small readings up to POWER_STATUS, 2 for IDENTIFIER, 13 for the joint and end-effector commands, and 0 by default. Spreading that across many lines hides how simple it is. The same pattern appears in Pendra3::reply_code_of and wakeup_reply_of, and the Pendra3Length comments and long reading_exchange calls are being realigned and wrapped as well. That suggests a formatter configuration change that allows short case labels on a single line.

I am only joining lines. The fall-through labels stay stacked on their own lines, and the block case in handle_request with braces is left as it is. Every return value, the POWER_STATUS reply with POWERED, and each break stay exactly as they are. No new test is needed. The existing request-length and reply tests should still pass unchanged, which confirms the behavior is the same.